A damaged or hand-edited settings profile can hold absurd values for the saved column widths or for the screen and print font sizes. These values are later multiplied and summed, so they can overflow. The bad result is then written back to the profile at exit, which makes the damage permanent. Out-of-range values should fall back to their defaults when the settings are loaded.

In LoadStartValues, the saved column widths come in through GetSettingNumberList, and the font sizes come in through ReadPair. Both are taken as they are. Other code multiplies each width by the average character width and sums the widths. It multiplies font sizes by the device resolution and probably doubles them for rich text. A huge or negative number from a corrupt profile therefore overflows. Because the values are saved again at exit, the corruption sticks. I'll check each value right after it is read, using Checked against a range from 0 to an upper bound. Anything outside the range falls back to the matching field of a default-constructed SettingsValues. That way the defaults stay defined in one place. I'm adding kMaxSaveWidth at 10000, which is tenths of a character, so 1000 characters. I'm adding kMaxFontTenths at 16380, the largest size the font dialog accepts.

Clamping to the bound would keep a damaged value close to the edge. Falling back to the default gives a sane value instead. Column 1 still gets overwritten with DateColumnWidth, so checking it costs nothing. The font weights are left unchecked here. I need to check that Checked treats both bounds as inclusive. Tests should show that values at 0 and at each maximum survive, and that values one past the maximum or below 0 become the defaults.